Today, the rule that libpst work must run with the library mutex held exists only as comments, such as "call with pstLibraryMutex() held". Nothing stops a caller from reading an item body, including a compressed-RTF fallback that may use libpst's charset conversion, without the lock. Callers should be required to prove they hold the library lock, so that missing it fails at compile time and not as a race.

Right now pstReadItemBody takes only the file and the parsed item. When an item has neither a plain nor an HTML body and carries compressed RTF, it decodes that RTF through PstRtf::decompress and PstRtf::toBody. The header says the caller must already hold pstLibraryMutex(), because the decoding may call libpst's charset conversion. The only thing enforcing that is the comment. PstItem::parseAgain takes a QMutexLocker and then hands out bare pf and item pointers, so whatever the callback does with them cannot be checked. I'm passing a const PstLock& through instead. The lock becomes a witness argument that every libpst-touching helper must receive. I prefer this to locking inside pstReadItemBody, because the mutex probably isn't recursive, and callers like parseAgain already hold it.

The function stays otherwise unchanged. pf is still unused, and the order of preference stays plain, then HTML, then RTF. The header comment and the include of PstLibrary.h need updating. So does PstRtf::decompress, whose signature grows a lock parameter. Every caller needs the lock threaded through: loadBody and withAttachment in PstItem, PstMailItem's cid-image lambda, the folder-reading code, and the RTF fuzzer, which now has to construct a lock itself. A test should check that an RTF-only item still yields HTML for encapsulated HTML and plain text otherwise. The real guarantee, though, is that code without a lock no longer compiles.